The EXPECT_NEAR check in the DisplacedGeometries NormalCoordinateIsTheZeroPointLength test is split across two lines. The tolerance sits alone on a continuation line, and the statement reads differently from its neighbours. Put it on one line to match the surrounding test style, with no change in behaviour.

The test checks that moving a diatomic by one normal-coordinate unit shifts coords[5] by zeroPointLength(1.00782503, 4400) times sqrt(0.5), within 1e-6. Right now that assertion wraps, so the 1e-6 tolerance hangs on its own indented line. The assertions right below it, which compare ZeroPointLength with zeroPointLength and call MostImaginaryMode, each fit on one line. The wrap was probably made under a narrower column limit than the file uses now, and the project's formatter configuration still needs a look to confirm the joined line fits.

I am only joining the statement. The arguments, the tolerance and the comment stay exactly as they are, so the test still pins down the same numbers. Other options would be a local variable for the expected length or a shorter assertion, but either would reword the test when only a line break is wanted. No other code needs to change, and the test should pass as it does today.